The resume record is saved again after every batch of pictures, and each save builds a whole JSON document object (an object per entry, then the full document) only to turn it straight into bytes. As the list of entries grows, that building costs far more than the few bytes it produces. I want the record written more cheaply. The file must still be valid JSON with the same fields. Reading it back must return every path, server name, port, Last-Modified value and sequence number exactly as written, including text with quotes, backslashes, control characters or non-ASCII letters, and a record with no entries.

Today `recordBytes` builds a `QJsonArray` of `QJsonObject`s, one per `ResumeEntry`, wraps them with the top-level fields in another object, and returns `QJsonDocument(object).toJson()`. The output is small, but a tree of document values is allocated and torn down on every save. Since the save follows each batch of pictures, this runs often and grows with the entry count. I don't want to touch when or how often the record is saved. The cheaper fix is to make each save do less work.

I'll write the bytes straight into one `QByteArray`, reserved up front from the entry count. The layout stays indented, with the same keys, so the record is still easy to read by hand. The reading side stays as it is; it probably still parses through Qt's JSON reader, so any well-formed JSON will do. The risky part is the strings. I convert each one to UTF-8 and escape only what JSON requires: a quote or backslash gets a backslash before it, and any byte below 0x20 becomes a `\u00XX` escape via `snprintf`, which needs `<cstdio>`. The char can be signed, so I compare it as `quint8`. That way bytes of multi-byte UTF-8 sequences pass through untouched and are not mistaken for control characters. 0x7f is legal raw in JSON, so it passes through too. Numbers (`port`, `sequenceNumber`) go out through `QByteArray::number`. An empty entry list has to close as `]` with no stray newline or separator, and the separator trick avoids a trailing comma.

A test should write a record whose every string holds the awkward text and then read it back through `readResumeRecord`. It should compare each field and entry: plain text, quotes with backslashes, tabs, newlines, 0x01, 0x1f and 0x7f, characters beyond the Basic Multilingual Plane, and zero entries.